The jitter benchmark always simulates 2 % packet loss, and that rate is fixed in the code. To see how the jitter buffer behaves on worse links, or with no loss at all, I have to edit and rebuild it each time. I'd like the loss rate to be settable per run on the command line, like the seed, with 2 % staying the default.

Right now kLoss is a constexpr 0.02, and makeOver compares chance(rng) against it to decide whether each packet is dropped. The argument loop in main only understands --seed, which it parses with atoi from the following argument. I'm also tuning the buffer's constants alongside this. kHistory goes from 128 to 256, and kMarginMs goes from 5 to 10, which shifts the expected delays in the unit tests. So I want to compare schemes at different loss rates without recompiling.

The simplest fit is to turn the constant into a file-scope g_loss, defaulting to 0.02, and read it once at startup. Passing it through makeOver's parameters would touch every call site for no real gain in a single-file benchmark. I'll parse --loss in the same loop as --seed. It takes a percentage, to match how the header comment and the output talk about loss, and gets divided by 100. atof gives 0 on garbage input, which just means no loss. I won't add validation; values above 100 simply drop everything. The usage line in the header comment needs updating too. This is a figures-only benchmark with no assertions, so there's nothing to test beyond checking that --loss 0 and a high value visibly change the lost and underrun counts.